The ldconvert tool source does not follow the project's formatting conventions. Its project includes are out of alphabetical order, and the usage message line runs past the line-length limit. The file should conform, so that an automated format check passes and later edits produce clean, reviewable differences.

The ldconvert main file includes "EightBit.h", then the u_ headers, then "device_conf.h" last. That breaks the case-sensitive alphabetical order that the formatter's include sorting expects. The usage-error return in main also puts a long QStringLiteral on one line, past the column limit. Nothing here changes behaviour. I only want the file to come out of the formatter unchanged. Other sources, such as the EightBit tests, the tool tests and the fuzz checker, probably get the same treatment at the same time, with brace placement on structs, wrapped long calls and sorted includes.

I will move device_conf.h so it sorts right after EightBit.h and before the u_ headers. I will wrap the Fail call so the string literal starts on its own line. The message text must stay exactly the same. The tool tests compare stderr contents for other messages, so any change to wording could matter. Rather than a new test, the check is that the formatter leaves the file alone and the tool still builds and prints the same usage line.